The tests reach the note store and the user defaults through default-constructed globals such as `PlistController()` and `UserDefaults::standardUserDefaults()`. That ties each test to process-wide state. Tests should reach the same store and defaults through the per-test context they are set up with, so they stay isolated and consistent.

In the sound-server test, after the recording child exits, I read the saved note with `PlistController().loadObject(0)`. A default-constructed controller finds its store in whatever location the process-wide setup points at. The rest of the suite is moving to a shared test context. There `testStore()` hands back the store tied to `testContext()`, and `PlistController` can be built from a context, as in `PlistController store{testContext()}`. So this read should go through `testStore()` like the others. Otherwise it might read a different plist from the one the child wrote into `home.documents()`.

The change in this file is small. I include `TestContext.h` and replace the one `loadObject(0)` call. The rest of the test keeps its logic: it still asserts the note exists and reads samples from its path under `home.documents()`. I still need to check that the test context really resolves to the same home the child process uses. If it doesn't, the `ASSERT_TRUE(note)` check will fail.